Several menu-related sources no longer match the project's formatting style. The parameterised menu test instantiations (the PDF visibility table and the PDF-open table) use a hanging-indent layout with the name-generator lambda on one line. Elsewhere, some calls are wrapped even though they would fit on one line, and the test file has a stray double blank line. Running the formatter over these files currently produces changes, which clutters every later diff that touches them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The test file instantiates PdfItems and OpenPdfTable with INSTANTIATE_TEST_SUITE_P. Each call breaks right after the opening parenthesis, indents the arguments by four spaces, and keeps the lambda that returns info.param.name on a single line. The PrintShortcut instantiation in another test file uses a different layout: arguments aligned after the opening parenthesis and the lambda body on its own line. The formatter produces that second layout, so these two blocks are the odd ones out. After PrintTo for OpenRow there are also two blank lines before the OpenPdfTable fixture. The formatter collapses those to one.

I could hand-edit only the blocks I notice, but that tends to miss cases. I would rather run the formatter over every touched file and keep whatever it emits. That also catches the menu-building code in TMaster::CreateMenus and TMaster::OpenPdf. In those places mnuOrvantaSoftware's NewAction call and the mnuAssistentverbergen connect are wrapped where they now fit on one line, and the ID_NOACROBAT MessageDlg call is repacked so only `this` wraps. mnuDateiNeu's assignment is instead rewrapped after the equals sign. In PrintShortcut, the Values arguments are repacked so that PageLayout sits beside PageEigeneDaten. None of this changes tokens. The PdfRow and OpenRow field values, the suite prefix "Menu", and the generated test names all stay as they are.

The main risk is touching something other than whitespace, so I will check that every edit is pure layout. This matters most inside the Values lists, where a reordered or changed boolean would silently change what is tested. Other files in the project may also drift from the style, so a full formatter pass may turn up more than these. No new test is needed. The existing parameterised tests should still build and run under the same names, and a second formatter run should leave the files unchanged.